The repetition guard is tested in two places. The start-up tests have their own table-driven repetitionGuard case, built on record 39 and the age of an existing results file. The results-file tests have another table covering the same behaviour. The two tables overlap and will drift apart. The start-up copy holds a few rows the other lacks: record 39 at 3 with a two-and-a-half-hour-old file, and record 39 at 300 behaving like 7. It also checks that a refused start creates no retake marker. I want one home for these checks, with nothing lost from coverage.

In the start-up test class, repetitionGuard_data lists rows of record 39 value, age in seconds (-1 meaning no results file), and whether start-up is refused. repetitionGuard writes settings records 33, 37 and 39 and creates TINY05.CSV when needed. It sets the fake clock relative to the file's modification time and runs Form_Load. A refusal must throw ProgramEnd, show dialog code 20, leave the file's contents alone and not create TINY.0AS. Acceptance must show no dialogs, delete the file and set ResultsFilePath. The results-file test class already has its own repetitionGuard table, which covers most of the same ground with ages given in milliseconds and a fixture called run.

I mean to fold the start-up copy into the results-file test rather than keep both. The guard probably belongs to results-file handling, so that table is the more natural owner. Two rows are missing there and I add them: record 39 at 3 with a file 8000000 ms old should be refused, and record 39 at 300 with a file 10000 ms old should pass like 7. These match the start-up rows of 8000 s and 10 s, so the units convert directly.

The one assertion the results-file refusal branch lacks is that no retake marker appears. I add a check that MERIDAX.0AS does not exist after a refusal, which pins down that the guard runs before the marker is created. I still need to compare the other rows one by one: the 40- and 90-minute boundaries, exactly 2400 s, the no-file case and the future-dated file. I keep them only if the results-file table already covers them, and add any it lacks before deleting the start-up case. Once that is done I can remove the start-up case entirely. The closing QTEST_GUILESS_MAIN(StartUpTest) stays as it is.